The teacher review's "generate report" button does not yet lead to a markup report. A teacher should be able to choose chapters of the book and learners from the class under review, with the learners who handed in work marked, and give an email address. The report service should then mail them that markup. When the reader is offline, an alert should say so. An expired session should be renewed once and the request retried, and any other failure should end in an alert. Teachers need this to get a class's annotations outside the reader.

Right now the feature only declares didTapOnGenerateReportButton in the markup report section. Nothing keeps the fetched book contents, builds a learner list, or talks to the report service. The review already has a pattern I want to follow. submitToService takes an isRepeat flag so a request can be repeated once after a renewal. Handed-out callbacks hold m_alive weakly, so they do nothing once the feature is gone. The report flow should work the same way, so a late reply after the review closes is dropped.

I plan two steps, each with a private worker that takes isRepeat. The first fetches the book's contents for the chapter choice and keeps them in an optional member that the chooser can read back. The second sends the chapters, the email and the learner ids. Both share one failure handler: a 401 renews once and repeats, and anything else raises an alert. The report service lives at its own fixed address, not the one the reader is configured with, so I keep that address in a constant instead of reusing the reader's base URL.

The learner list needs care. A learner can appear more than once across a class's data, so I keep each one only once, at the first place seen. Learners who handed in work get "1" under their id in a status dictionary. Looking up a class id by title returns an empty string when no class has that title. Tests should pin the de-duplication order, the status entries, the empty class id, the request body, a single retry after a 401, an alert on a second failure, and the offline alert.